Some source files don't match the formatting the rest of the codebase follows. One-line function bodies such as TempDir::path and testData in the test helpers, plus a few long wrapped lines elsewhere, disagree with what the formatter produces. Please bring them into line so the formatter check stays clean and future diffs aren't cluttered with unrelated reformatting.

In the test helper file, TempDir::path() and testData() are each written on one line with the body inside the braces. The other helpers around them, such as writeFile and readFile, already put the body on separate lines. That single-line form is probably what the formatter now rejects, and it looks like short functions are not allowed on one line. The file belongs to the gelmira::test namespace, and I only want to change layout. Each function keeps returning the same fs::path expression, built from dir_.path() and GELMIRA_TEST_DATA respectively.

I could edit these two functions by hand. Running the formatter over the whole tree is better, because it also fixes the other places that drift in the same way: the one-line timeStampNow, the wrapped conditions in namesAnotherFolder, the std::unique call in noDup, and the comment alignment in Settings. No behaviour changes. The existing tests should still pass unchanged, and the formatter check should report nothing afterwards.